The single-instance hand-off still relies on Qt's network module: the first start listens with a local server, and a later start finds and feeds it through a local socket. So the program links a network library it does not otherwise need. Worse, a second start cannot check for a running player before it creates its Qt application object, so even a start that only hands off its files still needs a display. I want the hand-off to work without the network module, with the same protocol, same-user restriction and stale-socket takeover. A later start should be able to ask whether a player answers before any application object exists.

Today `listen()` probes with a `QLocalSocket`. If nobody answers, it clears a crashed instance's file with `QLocalServer::removeServer` and listens with `UserAccessOption`. Each accepted socket goes to a `Connection`, which reads frames through `readyRead` and handles the rest of the buffer in `peerGone`. `send` blocks on `waitForConnected` and `waitForBytesWritten`. All of this is QtNetwork, and it needs an event loop and an application object around it. That is the cause: nothing here can run before `QApplication` is built.

I'll drop to plain Unix-domain socket calls and keep Qt around the sockets only for `QSocketNotifier`, `QTimer`, `QElapsedTimer` and `QFile`. A shared `connectTo` opens a non-blocking `SOCK_STREAM` socket and connects to it. On a Unix socket, `EAGAIN` means the server's backlog is full, so only that case waits for `POLLOUT` and then reads `SO_ERROR`; any other error means nobody is there. `socketAddress` refuses an empty path and any path that does not fit `sun_path`. A new static `answers(socketName)` calls `connectTo` with a zero timeout and closes the socket again. `listen()` uses it too, so the probe is the same in both places. The header comment states this needs no display, and the caller that should use it before building the application object still needs a look.

On the server side, I bind under `umask(0077)` and restore the mask straight after, so the socket file belongs to the user alone. That takes the place of `UserAccessOption`. `peerIsSameUser` now takes the descriptor and checks `SO_PEERCRED` with no `#ifdef`. Accepting uses `accept4` with `SOCK_CLOEXEC | SOCK_NONBLOCK` and loops until it fails. The limit on `connections_` and the peer check still close the socket at once when they refuse it. A bind or listen failure still warns and returns true, as before. The destructor now deletes the notifier, closes the listening descriptor and removes the socket file itself, since nothing else will do it.

`Connection` now owns its descriptor. It reads straight into `buffer_`, resizing the buffer up to the target and trimming it back to what arrived. `EAGAIN` and `EINTR` mean wait for more. A read of zero or a real error ends the connection, and a partial frame is dropped. Because of this, `peerGone` and `drop` fold into one `finish()` that guards against running twice. It stops the timer, disables the notifier, shuts the socket down and calls `deleteLater`. The destructor closes the descriptor. Bytes a peer writes before closing are still read, because EOF shows up only after them.

In `send`, I write with `MSG_NOSIGNAL` so a vanished listener cannot raise `SIGPIPE`. A `QElapsedTimer` spreads the single `kWriteTimeoutMs` budget over all waits for `POLLOUT`, instead of giving each wait a fresh timeout. The function returns true only when every byte went out, and it always closes the descriptor. The header loses its `QLocalServer`/`QLocalSocket` forward declarations and gains `listenFd_` and `listenNotifier_`. The build files probably still link the network module and need that dropped.

Tests should pin down the following. `answers` is false with no socket file and false with a stale file nobody listens on. It is true while an instance listens. A second `listen()` returns false while the first is alive, and after a crash-like stale file it takes over. Several messages sent over one connection arrive in order. A name too long for `sun_path` makes `send` fail instead of truncating. A peer that closes mid-frame yields no message. A peer that writes a full frame and closes at once still gets it delivered.